On a touch screen there is no way to ask for a hint, since only the H key gives one. Players without a keyboard need a hint button among the touch controls that works as H does. It should work in the scene, the inventory and save panel, and a conversation.

This file holds the table of touch pictures, each with a path and a size, and ButtonFace, which maps each touch button to its picture. Menu, Inventory and Names each have an on face and an off face. A hint button has no held or open state, because a hint is a single press that shows a message. So it needs only one face, and it returns that face unconditionally. The table row has to sit in exactly the same position as the new enumerator in the TouchPicture enum, between the names faces and the menu faces. Otherwise every later face, the menu entries included, would load the wrong image.

Other code changes too. The button goes into the TouchButton enum. The tap handler sets raw.hint so the existing hint path runs. The layout shows the button in the scene, the inventory and save panel, and Dialogue, where no buttons showed before. The scene's hint text moves from height 60 to 112 so it stays clear of the control row. The hint text should also be noted among the frame's texts so captions read it. A test should tap the button and check that the hint level rises, that the save record stays unchanged, that a tap ends the hint, and that in the inventory the state stays InventoryScreen.